Two problems with skinned forms. When a form gets its skin, the caption goes away but the window keeps its outer size, so the client area grows. When the skin is removed, the client area shrinks again. Forms whose client size was set in their description then stop fitting their own layout. The client area should stay exactly as it was when the skin is applied, when the window is recreated, and when the skin is removed.

Separately, a see-through child that asks the skinned panel to paint into the child's own bitmap should get just its own piece of the panel. That request must not redraw the window frame on the screen.

Right now TakeOver and Release call VskSetCaptionBits on the host handle directly. Clearing the caption bits leaves the window rectangle alone, so the caption's rows become client area. The host's ClientHeight therefore grows by the caption's height, and it shrinks back when Release turns the bits on again. A form description sets ClientWidth and ClientHeight before the skinned form exists, and its controls are laid out for those numbers. Because the title bar that replaces the caption sits inside the client area, a layout laid out for the original size would be off by exactly the caption.

I want to hold the client size steady and let the outer bounds absorb the difference. Compensating in the layout or in non-client sizing would touch far more code. The fix is a small wrapper around VskSetCaptionBits. It measures the client size with GetClientRect before and after the change, then resizes the window by the difference using SetWindowPos. The flags are no-move, no-z-order and no-activate, so position, stacking and focus stay put. The wrapper does not resize a zoomed or iconic window, where resizing the bounds makes no sense or would be undone. It also does not resize when the client size did not actually change. RecreateWnd is a different path. The framework keeps the outer bounds when it makes a window anew, and the caption bits come with that new window, so I probably should not compensate there. A test still has to confirm the client height survives a recreate.

The second problem is painting. A transparent child paints the panel underneath into its own bitmap. It sends WM_PAINT with its DC in wParam, a viewport offset to its position, and a clip to its own rectangle. I suspect the current paint path, through the offscreen buffer, ends up treating that as a screen paint. It may then draw the frame on the window DC, or fail to fill the borrowed DC correctly at the offset. I plan to route WM_PAINT in WndProc to a dedicated PaintMessage handler. A paint into a supplied DC only fills the client content. The frame is drawn only by the panel's own paint on the screen. Paint keeps drawing straight on the canvas in a single fill, since the framework already double-buffers. The OffscreenBuffer include should then become unused; I still need to check that nothing else depends on it.

The edge cases for painting are the viewport origin and clip. The fill has to land at the child's place in panel coordinates and cover exactly the child's rectangle. It must not leave unpainted pixels in the bitmap.

Tests pin both behaviours. For the size, I make a bsDialog host with set client dimensions and skin it. The client width and height must be unchanged, and the window rect must be shorter than before, since the caption rows are gone. After RecreateWnd and a short pump, the client height must still match. After deleting the skin, both client dimensions must match again.

For painting, I set a lime pixel on the ring's bottom band through a whole-window DC. Then I paint the skin into a fuchsia bitmap with the child's offset and clip. The bitmap must come out entirely in the skin's Color, and the lime pixel must survive. A RedrawWindow with RDW_NOCHILDREN must then repaint that frame pixel in the skin's Color, which shows the screen paint still draws the frame.